Once the player has rebuilt a stale day index on its own, it never rebuilds that day again for the rest of the session. Recordings added to that day afterwards never appear. Stale days should keep being rebuilt while rebuilds succeed. Only a day whose rebuild fails, such as a read-only folder or a day without recordings, should stop retrying.

Right now request_stale_day_rebuild puts the cleaned day path into m_auto_rebuilt_days before it calls regenerate_index_for_current_date. Both get_cameras_for_date_async and init_day_video_list then refuse to rebuild any day in that set. A successful rebuild therefore suppresses every later one. A recorder adds minute files to hour directories, so the index goes stale again and stays stale. The set should be m_failed_rebuild_days and should hold only days whose rebuild reported an error. The index controller knows which day failed, so it gets to record that day in failedDays(). It appends the day in the per-manager error slot before it emits errorOccurred. My handler is connected first, ahead of any warning box with its own event loop, and copies those days in.

Keys must match, so I normalise every path through one day_key helper built on cleanPath and absoluteFilePath. I also rename the parameter so it no longer shadows that helper. The test should check three things. A stale day rebuilds. After an hour-directory recording is added, it rebuilds again. A further query without changes reads the index as it is. I set hour-directory times into the past so the change shows.